When a JPEG is decoded into a row sink rather than into a whole buffer, the reader hands rows over one per libjpeg call, while whole-buffer decoding reads up to 16 rows per call. Shrinking large JPEGs through a sink is therefore slower than it needs to be. Sink decoding should take several rows per call wherever the sink can accept them, and it must keep handing over every row, in order.

Today, in the non-CMYK branch of Decode, the row count is fixed at 1 when d->sink is set and at min(h - y, 16) otherwise. After each pass the loop calls RowDone once. The sink case is held to one row because a sink only promises the single row that NextRow returns; nothing tells the decoder how many contiguous rows follow it. The sink interface is gaining a RowsTogether query that defaults to 1. The area-shrink sink answers it with the run of contiguous free ring slots, and the JPEG row sink passes that through only for 24-bit rows. So here I can start from min(h - y, 16) and, for a sink, clamp RowsTogether() into [1, n]. The lower bound covers a sink that answers 0; the upper bound covers one that claims more than remain or more than the 16-entry rows array holds.

jpeg_read_scanlines may return fewer rows than asked for. RowDone must be called once for each row actually returned, not n times, and then the loop continues so the shared RowDone at the bottom does not add one more. The CMYK branch decodes through d->row and keeps its single-row path. The no-sink path keeps reading 16 rows at a time, and since RowDone only runs when a sink is set it is not affected. A test should feed rows in varying group sizes and check that output matches row-at-a-time output byte for byte, including with worker threads.